Importing an NF-e file makes several separate trips to the database before the invoice is booked: one to see whether its key is already on one of the branch's headers, one for the party's municipality by IBGE code, one to find the party's person record, and one for the company's services configuration and cost centre. Over a slow or remote connection, and across large batches, this adds up. These pre-booking look-ups should be read together in a single round trip per invoice, with the same outcomes. A key already booked must remain the first refusal, ahead of a bad emission date.

Today `PostNfe` runs its lambda in a fixed order. `refuseBooked` binds company, branch and key for each of the four tables in `kKeyTables` into `m_byKey` and throws if any `exists` matches. It skips the check when the key is blank. Next, `ownCnpj` reads the branch's CNPJ for the emission date. `SaveParticipant` then calls `GetMunicipio`, which queries `m_municipioByCode` and may fall back to `m_municipioByName`, and `m_persons->Locate`. Finally `header` opens `m_companyDefaults` for the first `configuracao_servico` and last `centro_custo`. That is four or more statements per invoice before the invoice is booked.

I want one statement that selects from `rdb$database` and returns all of this: the booked flag, the municipality for the IBGE code, the person for the CNPJ or CPF, and the two company defaults. Each optional part sits behind a CASE guarded by a flag parameter, so a look-up that has no value to search for is not made. A blank key binds `:hk` to 0, so it reads as not booked, as before. A missing or non-numeric IBGE code binds `:hc` to 0. A number that is neither CNPJ nor CPF gets kind 0 and no person query. The parameters go by position, 23 of them, so their order needs a clear comment next to the binding code. I could keep the separate statements and merely reuse them, but that does not reduce the round trips. A stored procedure would need a schema change. A plain select over `rdb$database` matches what `m_byKey` and `m_companyDefaults` already do.

The awkward part is ordering. To know which party to look up, I need `own`, and `ownCnpj` depends on a date parsed from the file, which can throw. The duplicate-key refusal must still come first. So I catch the `SysError` from the date or CNPJ step into a `std::exception_ptr`, read the facts, which throws if the key is booked, and only then rethrow. If `own` comes back empty, issuer is false and the emitter is looked up. The "no CNPJ in the register" refusal still follows. `issuer` has to move above the facts read, and the later `party` declaration goes away.

The consumers then take the pre-read values. I keep the public `GetMunicipio` and `SaveParticipant` behaving as before, by delegating to private versions. `municipio` takes a `byCode`, where -1 means "query it yourself". A value of 0 from the facts (no match, probably read as 0 from a NULL) falls through to the name search, as the old empty result did. `saveParticipant` takes an optional `InvoiceFacts` pointer and uses `pessoaCpf` or `pessoaCgc` in place of `Locate`. I still need to check that `Locate` really amounts to `min(id_representante)` on `re_cgc`/`re_cpf` for the company with the same digit formatting. If it does more, the facts query has to match it. `header` takes the facts for `configuracaoServico` and `custo`, and `m_companyDefaults` and `m_byKey` go. The header file needs the struct, the new signatures and the member rename.

I also need to make sure nothing between reading the facts and saving the participant could create the person or municipality. Otherwise the values read up front would be stale. From the order in the lambda that seems to hold, but it is worth confirming.

Tests should pin down several cases. A booked key is refused with its message even when `dhEmi` is bad. A bad date on an unbooked key still gives the date error. A blank key is never refused as booked. An unknown IBGE code falls back to the name lookup. An existing CPF party and an existing CNPJ party are updated, not inserted again. The header carries the company's configuration and cost centre.